When the sound server behind the card goes away (it is restarted, or the card is unplugged) while the engine is playing through PortAudio, the sound stops and does not come back. The device still counts as running, so nothing ever closes it or opens it again, and the application has to be restarted to be heard. The engine should notice that the card has stopped taking frames, let go of it, and keep trying to reopen it while something is playing, so sound resumes by itself once the server returns. This must not crash setups running through JACK.

Today the heard thread only closes the port when nothing is playing and the card has been idle for a while. `wakeDevice` reopens the port only when `paStream` is null or the latency has changed; otherwise it restarts the existing stream. If the server disappears under a running stream, `deviceRunning` stays true and the callback simply stops being called. No path then closes that port or builds a new one, so the card stays dead even after the server is back.

The signal I can use is `lastReadAt`, which is probably stamped by the device callback each time it takes frames. In the heard loop, for `Kind::Port` only, I call a new `watchDevice` after the idle handling. If the device is running and nothing has been read for longer than `DeviceStall` (two seconds), I take the ApiLock, check again under it, call `closePort()`, and set `deviceLost`. While `deviceLost` is set, I retry at most once per `ReopenEvery` (one second). The retry takes the lock and calls `wakeDevice` only if some stream in `order` is playing, and it clears `deviceLost` once `deviceRunning` is true again. I reuse `wakeDevice` rather than writing a separate reopen path so that latency handling and `idleFrames` stay in one place. I retry only while something plays so an absent server is not polled for nothing.

There are a few edge cases. Both `wakeDevice` and `open` must set `lastReadAt` to now, or a freshly started stream would look stalled on the very next check and be closed straight away. `open` also resets `deviceLost` and records whether PortAudio was set up with JACK. That matters because closing a JACK device whose server has gone aborts in Debian's PortAudio, so `watchDevice` returns early when `paWithJack` is set. JACK users keep the old behaviour. The header needs the new fields and the declaration, and its thread comment should mention the recovery.

A test should fake a stall by leaving `lastReadAt` unchanged. It should check that the port is closed only after more than two seconds, that reopen attempts come no faster than once a second and only while a stream plays, and that `deviceLost` clears once a start succeeds. It should also confirm that nothing is closed when `paWithJack` is set.